The row decoder can run on the plain code tables or with a fast lookup table for AC codes, but nothing checks that the two give the same result across whole rows. This matters most for damaged or truncated input, where a row can end anywhere relative to the reader's whole-word loads. I want a randomized test showing that, for both the 4:2:2 and 4:4:4 layouts, decoding a row with and without the fast table returns the same status and, when the row decodes, the same coefficients. Any mismatch should be reported with its trial number.

Right now the test file covers RowBitReader against a bit-by-bit model, but as far as I can tell from the tests before this point, nothing runs DecodeRowSyntax end to end twice, once with plain RowCodeTables and once with the fast AC entries attached. FastAcTable::Sync fills lookup entries from the slow tables, and a copy of the tables with `fast` set to Entries() is meant to be a drop-in replacement. If the fast path misreads a code near the end of the buffer, or treats escape and end-of-block codes differently, the whole-row result would diverge without any current test noticing.

I plan a differential test rather than expected-value vectors, because the slow road already acts as the oracle and random input reaches odd endings cheaply. I use the compression ID 1238 entry from find_vcid_struct. Each trial picks 1 to 3 macroblocks, alternates layout mode so every third trial uses mode 1, and builds a row of 0 to 160 bytes. Fully random bytes almost never decode, so on even trials I AND four random draws together. That gives sparse bytes and short codes, so enough rows succeed that the coefficient comparison actually runs. I require more than 30 successful decodes to show the comparison is not vacuous.

There are several edge cases. An empty row has to work, so I skip the memcpy when the row is empty. Each run copies the row into a heap buffer of exactly the row's size, so AddressSanitizer catches any read past the end by the word-wide loads. Both output buffers start filled with 0x5555, so a block that one road writes and the other leaves alone shows up as a difference. The weights are simple increasing values, the same for luma and chroma. Both runs use SpecialisedDequantPolicy{5}.

The test pins down that the returned status matches on every trial, failure codes included, and that when the status is kSuccessful the whole output vectors are equal. The seed comes from vog_test::TestSeed, so a failure can be reproduced.